When the substitute search runs for a requirement, it walks every substitution row of the item-key-department and throws away the rows bound to some other parent item or BOM. Where an item has many parent-bound substitutes, this makes the search slow. A requirement should only read the rows that can apply under its own parent. The result must stay the same, including which row wins when several apply.

Today try_substitute_resource_for_req_piece loops over all of item_key_depts[i].substitution_indices1. Inside the loop it asserts on each row and then checks the row's parent binding against the requirement's parent resource. So every requirement pays for every row, including rows meant for other parents. My plan is to split each vertex's rows into three groups: the unbound ones kept on the vertex, rows bound to a parent item key, and rows bound only to a parent BOM. The last two go in TablesData as hash maps keyed by vertex and parent, and they are only looked up, never iterated.

A row that has a parent item key goes under the item key even if it also has a BOM, so no row sits in two lists. Each list keeps row order, so the search can merge up to three lists by index and get the same first-match order as before. Some rows stop the search no matter the parent: an item substituted by itself, or a row whose item_key_dept_i1_optional names another vertex. Those must stay in the unbound list so every requirement still reaches them. A test should bind rows to a parent item, a parent BOM, no parent, and both, include a row whose BOM does not fit, and check which stock covers each parent.